When another program is editing the stations file, an edit such as "add" should not hang in silence or fail obscurely. It should say that it is waiting for the other editor. It should wait only a bounded time, about 10 seconds by default. If the other editor still holds the lock after that, it should give up with a clear message and exit status 1, leaving the file unchanged.

Today edit_under_lock builds an EditLock on files.file with nothing else. It catches EditLockError by printing the file name, the error text and "it is unchanged". That gives the user no hint while it blocks, and no clear account when another editor holds the lock. I want EditLock to take a wait bound and a callback that runs once, when the lock is found taken. The callback writes "Waiting for another program that is editing the stations..." to err. I'll carry the bound on DirectoryFiles as lock_wait, so tests can shorten it and the command line can keep its default. A timeout becomes EditLockBusy. I catch it ahead of EditLockError, since it probably derives from it. Its message names the other editor and still ends "it is unchanged". Its what() supplies the lock file and the wait, for example "after 300 ms".

Tests should pin down several things. With a second EditLock on the same file held in the same process, an add with a 300 ms bound returns 1, prints the exact two-line message and leaves the file untouched. A holder that releases from inside the callback lets the lock through, with the callback counted exactly once. Through the shell, a lock file held with flock makes add exit 1 within 30 seconds, with the 10 s wording.